The message list measures each row once and keeps that height by message id. When a search filter hides a message and the message changes while hidden (for example, it is edited into a much longer text), clearing the search brings it back at its old height. The text is then clipped or the layout is wrong. A message that returns from behind a filter should show at the same height a fresh list would give it. We also need a test that runs the list through a filter, the way the search does, so this stays fixed.

The list keeps a per-id cache of measured row heights so it does not re-measure every row on each layout. The cache has to be dropped for a row whenever that row's data changes. As far as I can tell, the list only learns about changes through the model it displays. In the search case that model is a filter proxy over the record model. A proxy does not pass on dataChanged for rows it currently filters out, because those rows have no proxy index. So an upsert on a hidden message never reaches the list. When the filter later accepts the row again, the list finds the old height under that id and reuses it.

The fix I want is for the list to know both the source record model and the proxy it shows through. That way it can watch the source for changes to any record, visible or not, and drop the cached height by id. The list then takes the model plus an optional filter, and the existing test helper passes nullptr when there is none. I could instead wipe the whole cache whenever the filter changes. That would fix this case but would re-measure everything on every search keystroke, which defeats the point of caching by id. Dropping only the changed ids from source-side signals is precise and cheap. When there is no filter, the source and the displayed model are the same, so the behaviour should stay as it is. I still need to check that indexes are mapped through the proxy wherever the view uses them.

Edge cases: a row inserted, changed and removed while hidden must not leave stale entries or crash on a missing proxy index. The source signals should be handled by reading ids from the source index, without mapping to the proxy. The delegate already exposes a way to read a record from an index, and the test filter uses it too.

For the test I need a proxy that hides chosen ids. A small QSortFilterProxyModel subclass that filters on the record's "id" and calls invalidateFilter when the hidden set changes is enough. ListHost gains an optional filter, parents it to the model, sets the model as its source and hands both to the list. The scenario: show three short messages and record the middle one's height. Hide it, upsert it with a very long text, then unhide it, settling after each step.

The expected height should not be hard-coded. I take it from a fresh list showing only the long message, and assert that it is more than twice the short height so the test cannot pass by accident. Heights in the filtered list are read through mapFromSource on the model's index for the id.